The Corvix.CorvixCtl control behaves like an invisible object, not like a control a form can host. A host that places it the usual way, sited, activated in place and with its events sunk, gets nothing to activate and no picture of the control while the form is designed. The control should activate in place without a window, never take UI activation, and draw a small recognisable picture of a cash register at design time while drawing nothing at run time. Form designers and form-style hosts depend on this.

Today the header calls the control "drawn by no one": invisible at run time, sized but never activated in place. kMiscStatus carries OLEMISC_INVISIBLEATRUNTIME, OLEMISC_ACTIVATEWHENVISIBLE, OLEMISC_INSIDEOUT and related bits. No drawing override exists, so a designer has nothing to show. The driver side is about to place CorvixCtl1 on a hidden frmCommControl form through the toolkit's control host, which expects windowless in-place activation and working events. The control therefore has to advertise and support that.

I'll add OLEMISC_NOUIACTIVATE so containers don't try UI activation for a control that has no UI. I'll also override DrawDesignTime from the toolkit's invisible-control base, which probably calls it only in design mode. Giving the control a real window would be pointless, because at run time it must remain invisible. The picture is built from rectangles placed in twentieths of the bounds, so it scales to any size. It returns early when the width or height is zero or negative, and it skips a fill when brush creation fails. The display colour goes into a public constant, kPictureDisplayColour, so a test can look for those exact pixels.

The test places the control on a message-only form, as the driver does when there is no desktop. It expects activation to return S_OK and the control to be in-place active, windowless and connected to events. It renders through IViewObject::Draw into a 32-bit DIB and expects zero display-coloured pixels at run time. Probably it should also expect some of those pixels when the form is in design mode.